The trace-read benchmark pair compares GetTraces(0) against a "limit" that only issues bare Read calls for the 512-byte sample chunks. That limit skips work that any reader of those samples must do. It never reads the ready byte or the set's header, and it never keeps the bytes it reads. So the ratio against the 0.8 target flatters the limit and misjudges the product. The limit should do the protocol's minimum: read the ready byte, read the header, read each chunk and keep its bytes. The file's description should say so too.

Right now BM_BelunTraceReadLimit advances the fixture to the next set and loops over SAMPLE_BYTES in SPI_TRANSACTION-sized chunks. For each chunk it calls mConnection->Read with OP_READ at RAW_TRACES_ADDRESS + 20 + offset. Nothing is copied anywhere, so the answer buffer is just overwritten. The protocol also asks for the ready byte at RAW_TRACES_READY_ADDRESS and the 20-byte header at RAW_TRACES_ADDRESS before the samples, and the limit skips both. That makes the limit cheaper than the real minimum, and the product looks worse against the 0.8 target than it should. The other benchmarks in this batch are being brought to the same honest minimum (real file writes on a writer thread, real decoding), so this one should follow.

I'll add, before the chunk loop, one Read of 1 byte at the ready address and one Read of 20 bytes at the header address, using the same timeout and flag arguments as the chunk reads. After each chunk Read I'll take the answer buffer through GetInternalBuffers and memcpy the chunk into a preallocated vector of SAMPLE_BYTES. That is the least a caller needs to keep the samples. I'll allocate the vector once, outside the timed loop, so allocation isn't charged to the limit. The chunk length stays the std::min of SPI_TRANSACTION and the bytes remaining, so the last partial chunk copies only what was read. I'll hold a reference to the connection to keep the calls short. I won't copy the header's bytes out: the limit only asks for it as the protocol requires, and decoding it is not part of the least work. This needs <cstring>.

To stop the copy being elided, I'll pass samples.data() to DoNotOptimize before ClobberMemory. I still need to check that GetInternalBuffers hands back the answer buffer with the chunk's data at its start and no prefix. If there is a prefix, the copy offset has to skip it. The header comment at the top should now describe the ready byte, the header and the copy. Report(aState) and the pairing stay the same, so the items and bytes counters remain comparable with BM_BelunTraceRead.